The game world owns the scene and level state machine that drives each frame, so core game state and the shell's frame logic are tangled together. The frame driver should own both, with the world holding only a link back, and every test and front end should follow.

Today `World` holds its `UpdateBridge` by value as `UB`, and `update` takes a `World&`. In this file the unwritable-replay test starts a game with `world.UB.newgame()`. The playback half builds a second bare `World`, hands it to `ReplayPlayer`'s `start`, `beforeFrame` and `afterFrame`, and calls `update` on it. The bridge is the shell's scene and level machine, not game state, so keeping it inside `World` makes the core depend on the shell.

I will move the bridge and the world into a shell-level object that `update` takes instead. `World` keeps only a pointer, `UB`, so game code that still calls `newgame`, `contgame` or `nextlevel` keeps working, and the world no longer owns the bridge. In this file the playback side becomes one of these objects named `again`. `ReplayPlayer` probably still only needs the world, so it gets `again.world`, while `update` gets the whole object. The position checks compare `again.world.psp` with the recorded run's ship. The unwritable-replay test only changes `world.UB.newgame()` to `world.UB->newgame()`.

The fixture and the other tests need the same treatment: hold the new object and bind a `World&` to its world. One edge case: a `World&` member bound to a sibling member is valid only if it is declared after that sibling. The tests should still show two things. A game closed midway plays back to the same ship coordinates without desync. An unwritable replay folder costs one stderr line while the game goes on.